When a scenario file for the detection feeds leaves out the "t" field on any waypoint after the first, loading fails with a confusing message. Instead of saying the time is missing, it seems to complain about ordering ("waypoint times must increase") or about the value's range, depending on how the fallback is handled. That sends scenario authors looking for the wrong mistake. The first waypoint may still omit "t" and start at time zero. Any later waypoint without "t" should be rejected with an error that names that waypoint's "t" and says it is missing. The file should also follow the project's brace and line-wrapping style.

In parseObject, each waypoint's time comes from num(p, "t", pw, fallback, 0, 1e7). The fallback is 0.0 for the first point and -1.0 for every later one. The -1.0 acts as a sentinel: a missing "t" on a later point was meant to fail. How it fails depends on num. If num range-checks the fallback, the error is about a value outside 0..1e7 that the author never wrote. If it returns the fallback unchecked, -1 is at or below the previous waypoint's time, and the error is "waypoint times must increase". Either way the message talks about a value or an ordering and not about the field the author forgot, which is the confusing part.

The fix is to check for absence explicitly. For i > 0, when member(p, "t") returns nullptr, I call fail(pw + ".t", "missing") before reading anything. That gives a message like path[2].t: missing. With that check in place, num needs no sentinel, so I pass 0.0 as the fallback for every index. For later points the fallback can no longer be reached, and for the first point it keeps the present default of zero. I also considered keeping the sentinel and testing wp.t == -1 afterwards. I rejected that because it leans on num's handling of fallbacks and could not tell a missing value from one that fails the range check.

Edge cases are few. The first waypoint still defaults to 0.0, and its range still follows num's rules. A later waypoint with "t" set to the same time as the previous one, or an earlier time, still hits the "waypoint times must increase" check unchanged. A "t" present but non-numeric or out of range is still reported by num as before. I keep requiredNum for x and y. The waypoint can now be built on one line, which fits the column limit.

The rest of the work is style. The project's formatting puts opening braces of namespaces, classes and functions on their own lines and wraps long signatures and expressions. This file has drifted from that, so I move the namespace braces, wrap the str signature and the preset number cast, expand the knownClass one-liner, and realign the detector-class and kClasses tables. The new module and server sources appear to follow the same style already, so this file is brought in line with them. None of that changes behaviour.

A test should load a scenario where the second waypoint has x and y but no t, and assert that the ScenarioError names path[1].t and says "missing". It should not mention ordering. A second case should confirm that a scenario whose first waypoint omits t still parses with t = 0. A third should confirm that non-increasing times still produce "waypoint times must increase".